Skinned buttons have two legibility problems. A disabled button's caption is drawn in a fixed grey that can all but vanish against the face picture behind it. A long caption on a rounded face can spill past the face's border. Disabled captions should stay readable against whatever face they sit on, and captions should fit inside the face without shrinking to an unreadable size.

Today a disabled CBitButton sets its pen to m_disabledTextColor and draws, whatever face lies under the text. A light grey on a pale skin face is close to invisible. Enabled captions in draw mode 0 are drawn at the face's font however wide they are, so a long label runs over the rounded border. I want the painter helper to own both fixes, so the button only supplies the inputs. For colour, it should measure the mean of the face pixmap under the caption rect, inset a little. When there is no picture it uses the system face colour instead. It keeps the wanted colour if that already reaches 3:1 contrast, and otherwise moves to the nearest darker or lighter colour that does. Hard-coding a darker grey would only fix one skin.

For size, the font should shrink one pixel at a time until the text fits the room less the border on each side. It must stop at a floor where ideographs and capitals can still be read, so clipping is preferred to illegibility. The button needs a small FitCaption wrapper, used only for a face in draw mode 0. The offset-text path is left alone. The test text engine should also record each item's pen. A test can then check that disabled captions meet 3:1 against their face and that fitted captions stay inside the border.